The menu manager header, and the files that change with it, do not follow the project's formatting style. Several declarations run past the line-length limit, and the closing brace of the `ctrl` forward-declaration namespace has no trailing comment. The code should be reformatted to the house style, with no change in behavior, so that the formatter check stays clean and diffs stay readable.

The header forward-declares `ctrl::TSmartCtrl` and `ctrl::TViewContext` inside a namespace block that ends with a bare brace. Two declarations overrun the column limit. One is the `TMenuManager::PopUpMenu` overload taking a sender, a menu and names. The other is the free `PopUpMenu` that takes a view context, a sender and names. Nothing is wrong with what they do; they just do not match the formatter's output. I plan to add the `// namespace ctrl` closing comment and wrap each overlong parameter list. The continuation lines go under the opening parenthesis, as the neighbouring declaration that takes a title and controls already does.

The change is whitespace and comments only, so no signatures, default arguments or declaration order change. The matching definitions in the implementation file need the same wrapping. So do the `TExtManager` header and source, and the command-row file, whose includes also need sorting, with `NV_MenuManager.h` and `NV_TemplateButtons.h` moved into alphabetical place. No behavioral test applies. What matters is that the project still builds and that a formatter run over these files reports nothing left to change.